The "Il sommerso" lesson page gets its main point backwards. It draws a classic iceberg whose underwater part is much bigger than the visible part, which suggests the shadow economy is larger than the regular one. The coin panel gives 2001 as "about 1 € in 6", not the "almost 1 in 5" of the estimate. The dark water also runs down over the source line at the bottom of the page. The picture should show the hidden part at its real share of the whole, the 2001 figure should be corrected, and the source line should stay readable.

Right now `sommerso` draws a small white peak and a much larger pale hidden body. The hidden body reaches almost to `area.bottom()` and pushes out well past the peak on both sides. The "SOMMERSO" heading and the three facts sit on top of that pale shape in Ink. At the foot of the page a panel shows six coins, one of them faded, with the text "2001: circa 1 € su 6 era sommerso. 2021: circa 1 € su 10." Children reading the picture will take away "most of the economy is hidden," which is the opposite of the lesson. The coin row also does not match the 2001 estimate.

The water has its own problem. It is filled from `sea` down to `area.bottom() + 40`. `lessonPage` returns an area whose bottom is 8 pixels above the 40-pixel strip where it writes the source. So the fill runs on through most of that strip, and the muted source text ends up drawn under dark blue. I'll end the fill at `area.bottom() + 6`, which keeps it just above where the source box starts. I'll also reword the source so it reads as ISTAT's estimates of the sommerso for 2001 and 2021.

For the proportion I want the drawing itself to carry the number, not just a caption that contradicts it. I'll make the visible peak a fixed polygon. The hidden part then gets a fixed outline whose vertical extent is a single depth parameter. Because every underwater vertex sits at `sea + y * depth`, the polygon's area is linear in depth. I can compute the area at depth 1 with a small shoelace helper and then pick the depth that makes the hidden area a quarter of the visible one, so the hidden part is a fifth of the whole. This beats hand-tuning coordinates, because it stays correct if someone reshapes the peak later. The outline's first and last points lie on the waterline, so the zero-depth ends don't distort the scaling. I take the absolute value so winding order doesn't matter.

Once the hidden ice is shallow, the text can no longer live inside it. I'll put the heading and facts in open water, starting just below the hidden polygon's bounding box. On the dark blue they need white, not Ink. I'll lower the waterline so the taller peak and the "VISIBILE" caption fit. That caption moves to the left of the peak, and the receipt emoji moves to its right. The sky fill still starts 16 pixels above `area.top()` and ends at the new `sea`. The coin panel becomes two rows: five coins for 2001 ("quasi 1 € su 5") and ten for 2021. In each row the last coin is faded, and the text starts right after the coins. The panel is shorter, so I need to check that the three facts, spaced 44 apart below the heading, still end above the panel's top edge.

To let a test check the overlap, the shared page code should remember the rectangle where it draws the source line and expose it, with a way to reset it between pages. That part belongs in the helper file next to `lessonPage`.

A test should render this page and pin down a few things. The water and everything else stays clear of the source rectangle. The hidden polygon's area is about a quarter of the visible one's. The facts block does not run into the coin panel. The text still fits its boxes at the minimum size the existing text-size tracking reports.